The canvas drag test assumes a fixed canvas width: it moves the pointer exactly 73 pixels and expects the view to shift by a fifth of its span. Now that the page layout sizes the canvas differently, the canvas may not be that wide and the test fails. The test should check that the plane follows the pointer at whatever size the canvas has.

Today the test presses at (100, 100), drags to 100 + 73 and compares view().left against -4 - 8 * 0.2. The 73 only equals a fifth of the canvas at one particular width. The layout now puts the canvas beside the controls whenever the controls fit at their least width, and otherwise sizes it from what is left above them, with kLeastSide as the floor. So in the test window the canvas width probably no longer matches that hard-coded distance. Pinning a new literal would break again at the next layout tweak, so I take the distance from canvas->width() instead.

One edge case: width / 5 is integer division, so the drag is a whole number of pixels that may be slightly less than an exact fifth. The expected value must use that same pixel count over the width, scaled by the view's 8-unit span, in double arithmetic, not 0.2. QCOMPARE on doubles is fuzzy, so small rounding differences from the canvas's own arithmetic should not matter. The test still pins that the view moves by exactly the dragged fraction of its width.